Typing a word that can appear anywhere in a book's fields into one of the books list's filter boxes is slow when only a few copies of the session contain it. The list then walks the session's copies in its sort order and tests each one until the page fills, which for a rare word can mean going through almost every copy. Typing the start of an accession number while the list is sorted by accession number also does more work than it should. The list should come up as quickly as the totals do, using what the totals counting already knows.

Today booksStatement turns each non-empty filter box into a PrefixCondition. It treats the accession orders, sortPosition 0 to 3 with a database, as walkable. It picks as the "driving" condition the first ranged condition that either sits in an order that is not walkable or that fewEnoughToSort says finds few enough copies to sort. Only that condition, or every condition when the order is not walkable, goes in as its sql form. The others go in as filterSql, which only tests the rows the walk reaches. A word anywhere is never ranged, so it can never drive. With only such a word typed, the statement walks idx_Book_SessionID_AccessionNo and filters every copy it meets, and a rare word makes that walk nearly the whole session.

BookTotalsCounter already keeps the session's copies in a db::KeptRows, and KeptRows::fewFound can turn a look among them into a condition that reads just the found rows by key, when there are fewer than sortLimit. I want the list to use the same kept rows. booksStatement gains an optional db::KeptRows* parameter, defaulting to nullptr. The counter exposes its kept_ through a kept() accessor, and the caller that builds the list statement will need a look so that it passes it. I will move the Scope that count() builds into a small keptCopies helper. That way the list and the totals describe exactly the same rows, in stored order with VAL(Cost). If they did not, the kept rows would be read again because the scope differs.

When db and kept are both given and KeptRows::serves accepts the filters, I call fewFound with firstReadRows and Walk::ReadsRows. If it returns a condition, that condition goes first, and every prefix condition becomes filterSql, since the rows are already few and get sorted. Nothing else drives in that case. If it returns nothing, the existing choice stands.

fewFound as it is runs find over every kept row even when the word is common, only to learn there are too many. So find takes an enough bound, and fewFound passes the sort limit so a common word is known as such at once. That creates an edge case. find narrows a text typed on from the last one by testing only the last found rows, and a look cut short at enough holds only part of the matches. I record whether the last look went through every row it tested, and narrowing only builds on a complete look.

The second improvement concerns a ranged start of AccessionNo in an order whose walk is by accession number, positions 0 and 3, probably the ones led by AccessionNo in bookSortOrder. Here the index of the session's copies by number holds the range in list order. Putting the condition in as its sql lets the walk begin at the range and stop with the page, with no need for fewEnoughToSort to count. This "seek" is dropped when a few-found condition exists or when the order is not walkable. While it holds, no other condition is chosen to drive. The planner test's listStatements therefore writes AccessionNo without the "+" for the walked statement when the column is AccessionNo.

Tests should pin down several things. A rare word anywhere yields the key condition with the other filters as filterSql, and a common word falls back to the old statement. A start of accession number in orders 0 and 3 walks the index from its range. Narrowing after a look that stopped at enough still finds every match.